Session lifecycle events leave no audit trail today. A successful login, a logout or removal, and per-request authorisation (both allowed and denied) are all unrecorded. Operators need these recorded, with the user and privilege involved, so that access to the device management interface can be reviewed afterwards.

Right now createSession writes the session file and links it under the token name, returning 0 on success, EEXIST on a collision, or -1. Nothing records who got a session. removeSession takes an exclusive lock and unlinks the file, and it likewise records nothing. I want an audit entry whenever a session starts or ends. On creation I only log when result is 0, passing the user name and the privilege line from kLines indexed by privilege, so that a failed or colliding link produces nothing.

On removal I don't hold the user name, only the token. I read the start of the file while holding the lock, up to 512 bytes, and pass the raw text and pread's return value to a text-based audit helper. That helper has to cope with a negative or short read, so it still needs a check. Reading under the lock keeps the contents consistent with the file I'm about to unlink. The audit fires even if unlinkat fails afterwards, which is acceptable. Tests should cover that creation audits once on success and never on EEXIST, that removal audits the stored user, and that the request-time checks elsewhere audit both denials and successes.